The static card runtime test that covers module functions and card registration has grown hard to read. Every query repeats the full function lookup on the module and stores its result in a throwaway local that is checked a line or two later. Plain value checks sit several lines away from the calls that produce them. I want the test to say the same things more compactly, with each query and its expected result on one line, and with no change to what is checked. Nearby tests that re-check behaviour already covered elsewhere should be narrowed to their own purpose.

Today `ModuleFunctionsAndCardRegistration` calls `m.GetFunction("...")` for every query: output count, max batch size, output and input dtypes, input dims, `set_batch_size`, the shape and byte queries that take a node name, and `free_module`. Most results go into a named local such as `dtype`, `dims`, `in_bytes`, `out_shape`, `aligned`, `in_dtype`, `none`, `empty` or `again`, and an `EXPECT_EQ` follows a line or two later. `dtype` and `name` are even reassigned, so a reader has to track which call a value came from. The behaviour under test is fine. The test is just noisy, and the noise hides the pairing of each call with its error slot `e`.

I plan to add a small local lambda that captures the module by reference and returns `m.GetFunction(name)`. Where a value is only compared, I fold the call into the assertion. A helper function on the test fixture would also work, but this test has no fixture, and a lambda keeps the shortcut local to the one test that needs it. I keep named locals only where a value is used again: `name` and `second` feed `qobcrt_model_addr` and later queries, so they become `const std::string`. `in_shapes` and `cores` stay because they are indexed and their size is asserted first.

The packed-function return value does not compare directly in `EXPECT_EQ`, so each folded check needs an explicit `static_cast` to `int`, `int64_t` or `std::string`. For the array results I pass the return value straight into `Vec`. I still need to check that `Vec` accepts it through the implicit conversion to `Array<Integer>`, and to cast explicitly if it does not. The empty-shape case becomes a size check on `Vec(...)`, which still pins down that a bad index yields an empty array.

Ordering matters in the error-slot checks. Each `e` assertion has to stay right after the call that sets it. For the bad dtype index, the bad batch size 0, the unknown node "other" and index 3, I fold the value check into the call and keep the `e` check on the next line. That way a value check and an error check can no longer end up split across an unrelated statement. The lambda captures `m` by reference and is not called after `m = Module()`, so resetting the module is unaffected.

Alongside this, two neighbouring tests check things that belong elsewhere. The card-run test that sizes an inout block against a loaded model's output repeats what the async run test and the segmenter end-to-end test already cover. I drop that block, rename the test to what it really checks, the name lookup and the kept pre-process records, and say in a comment where the sizing is covered. The registry test also asserts that the graph runtime globals are registered when the library loads. That ties a generic registry test to the card runtime, so I remove it from there.

Nothing about expected values changes. The test should still pin down the following: the "float32" dtypes, batch size 4, input dims {4}, the node name "digest:0:digest:b3", `set_batch_size` returning that same node on a repeat call rather than registering a second one, the input bytes 72, aligned output bytes 2*64*4, the core shape {1,1,8,8}, every error code in its place, and unregistration through `free_module` and module destruction. If the test compiles and passes exactly as before, the refactor did its job.